When sector files are enabled, the sector-array walk visits any grid whose array count has at least two dimensions. It does this even when the sector set-up would reject that grid because some sector has no CNOC address. Only grids the set-up actually accepts should be walked, so no sector files are produced for rejected arrays.

Right now the function bails out only when `m_settings.sector_files` is off or the `DEVDB_PARAMETER_ARRAY_COUNT` values have fewer than two entries. After that it goes on to read the array types and walk the grid. The sector set-up, though, needs a CNOC address for every sector in the grid, and those addresses come from the rows of `DEVDB_ARGUMENT_CNOC_ADDRESSES`. A grid with too few rows, or rows that are too narrow, gets rejected there but still gets walked here. I want the walk to apply the same acceptance test up front.

I read the row list with `DEVDB_MANAGER::get_uint_arg_list`, which also gives back the row width. I skip the element when count[0] times count[1] is more than the number of rows, or when the width is under 3. I do the multiply in uint64_t so two large 32-bit dimensions cannot overflow and pass the check by wrapping. The width-3 threshold should match what the set-up code checks, and I still need to confirm that. Tests should cover these cases: exactly enough rows, which is walked; one row short, which is skipped; width 2, which is skipped; and huge dimensions that would overflow 32 bits, which are skipped.